The reference normal computations in the test helpers only produce the two in-plane components of a pixel's normal. The product's surface normal now carries more than that (the output rules also use the unnormalised direction the normal came from), so tests can't compare a whole normal against the reference. Each test also has to pick between the FlatRound and Round2 reference by itself. I want the reference to return the full surface normal for an inside pixel, chosen by profile. Then the tests check everything the output rules receive.

Right now referenceFlatRoundNormal and referenceRound2Normal write only nx and ny through references. FlatRound builds the mean slopes tx and ty and turns them into nx and ny via cos(atan2(1, t)). Round2 sums facet normals into sx, sy, sz and divides by their length. The raw vector before that last step is thrown away. The tests build a SurfaceNormal, which now has three more fields beyond nx and ny (the untouched sentinel has five values), so the reference leaves those fields unchecked. Each caller also repeats the slopeType branch.

I'll add an optional float* along to both functions, defaulting to nullptr in the header, so existing two-output callers keep working. When it's given, FlatRound fills it with (-tx, -ty, 1) and Round2 fills it with (sx, sy, sz), taken before the division by tmpLen. Then a new referenceNormal picks the profile from vals.slopeType == SLOPE_ROUND2, calls the right function, and copies along into alongX, alongY and alongZ. I'd rather not return a struct from each function, because that would force every current caller to change. A pointer that can be left out is cheaper. I'll put a header comment on what along holds, since the two profiles mean different things by it.

referenceRows should call referenceNormal in place of its inline branch. The field order of SurfaceNormal, and whether the product fills alongX/Y/Z with exactly these values, still need a look against the kernels. Tests should check that all five fields match the reference for both profiles, and that outside pixels keep the untouched sentinel, including its new 7, -8, 9.